The teams dashboard view tests wait a fixed stretch of wall-clock time to let queued renders run. That makes them slow and timing-dependent, so they can flake on a loaded machine. They should wait exactly until the queued work has run, with no guessing at a delay.

Today the fixture's settle() calls processEventsFor for 30 milliseconds and assumes the dashboard's queued render has run by then. The render is posted to the event loop, so a clock is the wrong measure. On a slow runner it may not have run yet, and on a fast one the wait is time wasted. I'll switch settle() to tolvaran::fixtures::runQueuedWork(), which drains what is already queued. The same move is being made in the other test fixtures, so the dashboard tests should match.

The one wait I keep timed is the 900 millisecond wait in the test that closes the screen while a join waits on the server. That answer arrives on the network stack's own thread. Nothing on this side is queued after it, so draining the queue cannot prove it has come in. A bounded wait is still needed there, and I'll add a comment saying why. The discards count must still come out at one.